The header declaring the recipe runner has formatting drift. The UntouchedRecord declaration runs past the line width that RunRecipe respects, and stray doubled blank lines sit after it and before the namespace close. Tidy it so it matches the surrounding style, with no behaviour change.

As it stands, UntouchedRecord is declared on one long line, while RunRecipe just below wraps its parameters onto a continuation line aligned under the opening parenthesis. There is also an extra blank line after the UntouchedRecord declaration, and another one after RunRecipe before the closing brace of namespace ostrel. This is purely a layout inconsistency. Nothing about the signatures is wrong.

I will wrap UntouchedRecord after the reader parameter and put settings on a continuation line aligned with the first parameter, the same way RunRecipe is laid out. I will also collapse each doubled blank line to a single one. The parameter types, names, order and the comments stay exactly as they are, so callers and the definition are unaffected and no other file needs touching. I could run a reformatter over the whole file instead, but I'd rather keep the edit limited to these spots. There is no behaviour to test. A clean build is enough to confirm it.